When a document that is already open is brought forward, for example by opening it again from another start's command line, and the window manager is slow to raise it over the other document, the keys typed meanwhile are not handled well. They should wait for that document and reach it only once it is in front. They should never reach the document that is in front now. When too many presses pile up, the extra ones should be refused with the bell, and only the first ones typed should arrive. The program must keep taking input the whole time, and afterwards undo and save must reach only that document.

The focus code already holds key events for a window that has been chosen but not yet handed the keys. Up to `heldPresses` presses wait, and one past that is refused with the bell. Releases are refused only when the held key events, presses and releases together, reach twice that number. As a result, a release whose press was refused can still wait and later reach the window without its press. Separately, `NextEventNotingInput` notes the user time on the peer of every key press. For a window that has the focus but still sits under another, that dates the user's input after the program's earlier request to raise it. A window manager such as metacity probably reads the raise request as stale and leaves the window underneath, so the keys that wait could wait for a raise that never happens.

I will add a hook beside `windowOfKey` that tells whether a key reaching a peer now waits. The user time is then not noted for such a press. I prefer this to re-sending the raise request with a fresh time, because it keeps the timestamps the window manager sees in order. Keys also need to wait for a window that has the focus under another until it comes in front, the user clicks it or elsewhere, or the focus moves on. The header comment should say so.

In `HeldKeys::Take` I will remember refused presses by keycode in a bitset. The matching release is then refused too, so each key waits whole or not at all. Every other release still waits, including the release of a key that was down before. Keycodes have to be reduced to the bitset's size. A key repeated after being refused must stay consistent.

The test opens two documents, A and B, with B active, and gives A 300 steps. A stalled window manager keeps A from being raised, and the test brings A forward. With the focus on A, it types Ctrl held down and Z 300 times. Neither document may change while A waits. After the grant, A must stand in front of B. The waiting presses are Ctrl and the first 255 Z, 256 in all, so exactly 255 steps are undone in A and none in B. A final check confirms that Ctrl+Z and Ctrl+S reach only A, which shows that no stray release or held Ctrl is left behind.